Every benchmark program repeats the same main, and the copies have drifted. Some force the offscreen platform, some only default to it, and setup failures are handled differently from file to file. I want one consistent startup shared by all of them, including the websocket throughput benchmark.

The websocket benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry near-copies of this. Some load the native library first and return 1 if that fails, and some call sodium_init. The widget benchmarks use QApplication. One of them sets QT_QPA_PLATFORM to offscreen without condition, and another sets it only when the variable is empty. That drift is the real problem. I'm putting a templated runBenchmarks into bench_support.h. It takes the application type and an optional ready callback that returns false to end the run with exit code 1. It switches to offscreen only for QGuiApplication-derived apps, and only when the platform is unset.

I chose a callback over separate helpers so that each file's pre-run work fits the same slot. That work includes building data, loading the library, and registering benchmarks at run time, as the account-creation one does. The callback runs after the app exists and before benchmark::Initialize, matching the old order except in the account-creation one, which registered its benchmark after Initialize. This file needs nothing extra, so it includes bench_support.h and passes only argc and argv. A check should confirm the websocket benchmark still runs every benchmark and exits 0.